The test helper that marks a registry key read-only builds its lookup key by hand: the root index, then each upper-cased name joined with backslashes. If that form ever differs from the one the registry itself builds from a key, read-only injection silently stops matching. The helper should produce exactly the registry's own key form, so the two cannot drift apart.

SetKeyReadOnly currently copies the registry's key format. It starts with a single char16_t of '0' plus the stored root index, converts the ANSI path to UTF-16, splits it on backslashes while skipping empty segments, and appends a backslash plus text::UpperName of each segment. The comment even says this is "the same form the registry builds from a key", but that is only a duplicate kept in sync by hand. If the registry changes how it folds names or encodes the root, readOnlyPaths will hold strings that never match, and tests will pass without exercising the read-only path.

I want one place to own the format: a FoldedPath built from the root index, with Append for each name segment and Text for the finished string. The registry code should probably build its keys through the same type; I still need to check that it does. The splitting loop stays as it is, so empty segments are still skipped. Both the insert into and the erase from readOnlyPaths use key.Text(). A test should mark a path read-only using mixed case and doubled backslashes, confirm that a write through the registry is refused, then clear the mark and confirm that the write succeeds.